Every logo upload leaves the logo list's stored byte total bigger than it was, because the centring margins added for progress reporting are never taken back out. Repeated uploads keep inflating the total. After a job the list should again hold just the sum of its estimates.

Today UploadJob::TotalBytes reads g_strLogoFiles.m_nTotalBytes directly. During conversion, each centred image's margin gets added to that same field so the progress bar counts the bytes really sent. Nothing restores it afterwards, so the global list keeps the inflated figure. The next upload starts from that figure and adds the margins again. I don't want to stop adding the margins, because progress would then undercount. I also don't want a separate progress total, because TotalBytes and whatever reads the list's total would need reworking. The simplest fix is to record list.m_nTotalBytes in Start, next to setting m_bStarted, and write it back when the job dies.

The restore belongs in a destructor, so it also covers aborted or failed jobs. It runs only when m_bStarted is set, so a job that was constructed but never started leaves the total alone. Since the destructor now owns state restoration, I'm deleting copy and assignment. Otherwise a copy could restore a stale value twice. A test should run two uploads with centred images and check that m_nTotalBytes afterwards equals its starting value. While running, TotalBytes should still include the margins.